The simulator tests check the command-line program and the serial link, but nothing drives a real register read and write through the program's transaction logic against the simulator using the sample device's own register tree. A regression in how a read value is stored, how the matching enumeration child is ticked, or how a write is followed by a fresh read would go unnoticed. I want an end-to-end test on the sample device's pressure-unit register that covers the read, the result line, the write and the re-read.

The existing simulator tests start the simulator, connect a port and check things like refusal of a bad file or a bad option (the crc-errors probability message). None of them load the sample device's register file into a TRegisterTree and run a TTransaction over it. That leaves the path from a Modbus reply to a stored value, and on to the check state of the child nodes, untested against the real device definition. I build the test on the fixture: Connect(Start({"--noise", "0"})) so replies are deterministic. I load kDevice with LoadRegisterFile, find the register by its Polish name "Jednostka ciśnienia" and assert that it has children. Then I point the transaction's Tree and CurrentNode at it and read with unit address 247.

The assertions pin down behaviour. The value becomes "1". Only child index 1 is checked (kCheckCheckedNormal) and every other child is kCheckUncheckedNormal. The view records exactly one result line, "40028  Jednostka ci1nienia". That line apparently reflects how the recording view renders non-ASCII text, which I take from the view's behaviour and don't reinterpret. Next I set the value to "4", require WriteRegister to succeed and read again. Child 4 must now be checked and child 1 cleared, which catches stale ticks that are never reset. Finally, no messages may reach the view, so errors can't hide behind passing values.

A fake in-memory transport would be cheaper, but it would not exercise the simulator's handling of the device file, and that handling is the point of the test. I need the Transaction header and a recording view test helper. If the helper doesn't exist yet it has to be written so it collects both result lines and messages.